When the converter runs in MicroAVS mode, it empties its scratch file as soon as it opens it. If the result file or the work list happens to be that same file, the user's data is silently destroyed. The converter should refuse such a run with a clear message before any output is written.

Right now runConverter reads the output name and uses refuseOutputName to reject it when it matches the result file or the work list. Only then does it open the output. The MicroAVS path also writes a fixed scratch file, kAvsTmp, and that file is emptied when opened. Nothing checks whether resultName or kWorkList resolve to that same file. A user who names the result file after the scratch file, or runs in a directory where the work list is that file, loses it.

I'll add a small helper, refuseScratchName. It uses the same sameFile comparison and throws a Refused Fault under kAvsTmpUnit, with a message naming what would be overwritten. I'll call it only when ktype is kMicroAvs, since other modes never touch the scratch file. Placing the check before TextOut::openFile means nothing is created or truncated on refusal.

Tests should cover a result file named like the scratch file in MicroAVS mode, which must be refused with the file intact. The same name in another mode should proceed.